The "Сверка с удержанным налогом" window shows only the monthly comparison of withheld tax. Two related checks have nowhere to appear in it: the year across several employers and the check of a справка о доходах. We want this one window to hold all three as pages, with the monthly check still the first page and opening in January's field. Its layout must stay exactly as it was, with nothing cut or overlapping and all twelve months visible without scrolling. The window grows only by what the pages need.

Today TForm8 is a fixed tool window of 720 x 558. Every control is placed straight on the dialog with PlaceControl and PlaceLabel: Label1, the twelve month labels and edits, Button1, StringGrid1 and Label16. The test checks that size with checkFixedToolWindow. It runs WindowLayout::faults over the whole Form8 before and after a 2025 one-child check, and again when the kopeck hint shows.

I'll put a QTabWidget in a margin-free QVBoxLayout. The monthly controls move onto a first page, TabSheet1, whose parent becomes that page instead of the dialog. The two other checks go on their own pages, TabSheet2 and TabSheet3. Reusing the existing coordinates keeps the tested layout as it is, so I won't re-lay out anything. The page keeps the 720 x 558 area, and the window grows to 724 x 584 to make room for the tab bar and the page frame. Making the current tab TabSheet1 and focusing Edit[0] keeps the opening behaviour, since the tab bar would otherwise take focus first.

In the test, the expected size becomes 724 x 584. The layout check should now run on Form8->TabSheet1 rather than the dialog, because the positions that matter are relative to the page. The tab widget's own children are not part of this check. The grid's last row must still fit without scrolling inside the page. Label16 and the edits are still reached through Form8 members, so those assertions stay the same.